When the thread that owns the USB link wants to shut down, it has to sit out a full reply timeout if the link is waiting on a silent instrument. A stop request should end that wait at the next poll and surface as a link failure. Separately, opening without a preferred serial should keep the already-open lowest-serial instrument instead of reopening it.

Today readUntilTerminator and readExactly poll the port. When no bytes arrive, they either throw a CommException timeout once timedOut reports the deadline has passed, or they sleep for kReadPollInterval. Nothing outside the link can cut that loop short, so a thread trying to stop blocks for the whole timeout. I'll give the connection a stop token that the owner sets. I'll also fold the "no bytes yet" branch of both loops into one waitForBytes(lastByte) helper. The helper checks the token first and throws CommBreakException, then checks the timeout, then sleeps. Checking the token at every poll bounds the delay after a stop to one poll interval. I probably rely on the existing exception path to turn the break into a link failure and drop the device. That path needs a look, because the test expects DataSourceException::kLinkFailure and the serial gone from Devices().

In OpenDevice, when the caller's selection is empty, the code goes straight to port_.OpenByPath on the lowest entry, even if that device is already the open session. Checking deviceUsable(lowest) first and returning it avoids a needless reopen. Tests should pin down three things. The open count stays at refresh plus session. Both read paths end within 1000 ms plus one poll after the stop. The device is then removed.